The process-safety test that sends SIGINT, SIGTERM and SIGHUP during a batch and then checks that no temporary save file is left behind is not dependable. How it behaves depends on how the test runner itself was started: if the runner inherited any of these signals as ignored, the tool under test may not end when signalled. Also, few signals arrive while a save is actually under way, so the test checks little of what it means to. It should end the tool reliably and catch it mid-save most of the time, across more attempts.

In the child branch of `start`, the code closes pipe ends, sets `XDG_RUNTIME_DIR` and `TMPDIR`, and unsets `DISPLAY` before exec. It never touches signal dispositions. A disposition of SIG_IGN survives exec, so if the test binary runs under something like nohup, or as a background job with SIGINT ignored, the tool inherits that. The tool probably leaves already-ignored signals alone, as many programs do. In that case `kill(pid, signalNumber)` does nothing, the batch simply finishes, and `killedMidway` comes out low for reasons unrelated to the code under test. Resetting SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before exec gives every run the same starting point. Doing it in the test's own process instead would also change how the runner handles signals, so the child is the better place.

The second problem is coverage. With default-sized outputs, each save is short, and a signal at 400 ms plus 90 ms per round mostly lands between files. I'll pass `--width=1500` and `--height=1500` so each JPEG at quality 100 takes long enough that a save is in progress much of the time. Since each file now costs more, 100 hard-linked inputs are enough instead of 300 and keep the batch from running needlessly long. I'll go to five rounds per signal with a 70 ms step, so the kill times run from 400 to 680 ms.

With three signals and five rounds there are 15 kills. Raising the `killedMidway` bound from greater than 6 to greater than 10 keeps roughly the same share of required mid-batch kills as before. The per-round check that `temporaryFilesIn(dir / "out")` is empty stays the real assertion. I still need to confirm that the tool accepts these width and height options as written.